The stereo delay can only be brought back to silence by calling prepare, which also redesigns the filters and clears the whole of both delay lines. Those lines can hold up to eight seconds, so this is costly. The host needs a cheap, real-time-safe way to silence the effect on transport stops or bypass changes without allocating. It must keep the current times, feedback and mix.

At the moment prepare fills both lines to the end with zeros, zeroes index, resets the mix smoother and designs the low-pass and high-pass biquads for the new rate. It never clears the biquad histories, so filter state from earlier audio can survive even a prepare. I'm splitting the silencing into a noexcept reset that prepare calls last, after the filters are designed. The chorus and distortion channel are getting the same treatment. Clearing whole lines on every reset is the expensive part. Rather than fill each vector completely, I track a per-side high-water mark, written, that processSide raises to the write position after each store. reset then fills only min(written, capacity) samples and zeroes the mark. A short delay time therefore costs a short clear.

The min against capacity guards the case where written could exceed the real line size. Samples past the mark were never touched since the last clear, so they are still zero. Reset also zeroes x1, x2, y1 and y2 on both filters and puts the mix on its target. A test should check that after some audio and a reset, processing zeros gives exact silence, with no filter ringing and no stale echo. It should also check that feedback, times and mix come through a reset unchanged.